When a PagerDuty resolve message fails to send, the log only reports "resolve FAILED" with no hint of why. Operators need the failure cause in that log line, such as a network error or a rejected request, so they can diagnose broken pager configurations without guessing.

In send_real, the resolve branch for pagerduty pagers runs when the type's "resolve" flag is set and the host is no longer alerting. It skips pagers already marked resolved, calls pagerduty_send_message with the built resolve message and logs either "resolve OK" or a bare "resolve FAILED". The send function returns only a boolean, so whatever went wrong inside it is lost by the time this code logs. I'll give pagerduty_send_message an optional out-parameter, a std::string pointer, that it fills with a reason on failure. I'll also use a cause() helper that formats that reason as a log suffix. Changing the return type would ripple to every caller, and a pointer lets other call sites pass nothing.

The reason string starts empty, so cause() probably needs to return an empty suffix when no reason was set. The helper and the new parameter belong elsewhere and still need checking. The success path, the resolved[name] bookkeeping and the fired count stay as they are. A test should force a failed send and check that the FAILED line carries the reason. It should also check that a failure with no reason leaves the message unchanged.